Writing output to an existing file goes wrong in several ways. The file is always replaced by renaming a temporary file beside it, so a file the user may not write can still be replaced. Its owner, group and hard links are lost, and it fails outright in a folder that takes no new names. Output to an existing file should behave like the shell's >. An interrupted run (Ctrl-C, kill, hangup) should also not leave temporary files behind.

Today, a regular file or a missing path is written to a temporary file beside it and renamed into place. A symbolic link to a file is followed rather than replaced. That rename is the only way a file is put in place. It creates a new inode, so the old file's owner, group and other hard links are lost. The user's permission on the file itself is never checked, only on the folder. And a folder the user may not add names to makes the whole write fail. I want to keep the never-partial guarantee but match what > does. An existing file keeps its owner, mode, group and links, and an unwritable one is refused at the first write with the system's reason. Rename stays the usual path. When the file has another owner, more than one name, or sits in a folder that takes no new names, I write the finished contents into the file in place instead. Symbolic links should be followed by hand through lstat and readlink, and a dangling one should create its target. That is why the Windows shim drops realpath and gains lstat, readlink, fchown, geteuid and getegid stubs.

Temporary files also survive SIGINT, SIGTERM and SIGHUP, so I am adding RemoveTemporaryFilesOnSignals. It should be called once at startup, clean up every target's temporaries, and then let the signal end the tool as before. A signal that was already ignored must stay ignored. Tests should cover several cases: a read-only file is refused at the first write, a hard-linked file keeps its link count and both names see the new contents, a dangling symlink creates its target, a folder that takes no new names is still written, and no temporary file remains after an interrupt.